When a rebuild runs in "only damaged" mode, the verdict for each table is reported unevenly. A clean table gets its own line, "Tabel X utuh, tidak diperbaiki". A damaged or unreadable table gets no line of its own: its reason is tacked on after the "Sedang me-rebuild X ..." line, with different wording. On screen and in the log, the verdicts are harder to scan and compare than they should be.

Every checked table should get one verdict line in the same form, and it should come before any repair work for that table. The closing summary should also stop saying tables were "diperbaiki" when they were only sent into repair.

In process_entry, when settings.damaged_only is set, the check result f is read before the run touches the table. Only the kClean case prints its own line: a blank line, then "Tabel <name> utuh, tidak diperbaiki", with the same text logged after two newlines. It then counts run.intact and returns. For kDamaged and kNotChecked, the code only builds a finding string ("Diperbaiki karena rusak: …" or "…tidak bisa diperiksa: …"). That string is printed after the "Sedang me-rebuild" header. So a damaged table's verdict reads as a sub-note of the rebuild instead of a peer of the clean verdict.

I'll switch on f.state to build one text in the form "Tabel <name> <state>, <action>". For damaged tables that is "rusak, diperbaiki: why", and for unchecked ones "tidak bisa diperiksa, diperbaiki: why". All three cases are shown and logged the same way as the clean line already is. The clean case still increments run.intact and returns early. The other two still push the name onto run.checked_repaired. The finding variable and its printing under the rebuild header go away. I'm using a switch rather than extending the ternary so each state is spelled out, and so an added state would probably draw a compiler warning. Every state assigns text, so the switch leaves it filled in all cases.

The final summary currently says "%zu tabel diperbaiki". A table pushed onto checked_repaired can still fail later, for example when backup_step returns false. So I'll reword it to "masuk perbaikan", which is accurate either way.

A test should pin down three things. Each state produces its exact line, and it appears before "Sedang me-rebuild". The old "Diperbaiki karena" text no longer appears. The summary uses the new wording, and the intact count and the list of names are unchanged.